The scene's start-up is incomplete. At launch the program loads the catalogues and builds the registries, but a lot is still missing. The label fonts from the settings are never applied. The window is not placed from the configured position, size and margins. The joystick settings are ignored. Media lists, default panel colours, lights, display lists and textures are never set up. The scene units, the places file and the start-up script never run, and no progress messages appear. After start-up, resizing does not update the stored view size, and the pronunciation (ruby) toggle has no effect on labels. Start-up should bring up the full scene in a sensible order, and these settings should take effect.

Right now `Core::startup` reads the settings, sets the display flags and the landing place, and runs the LoadData and Registries stages. It then sets the evening time, turns the label ruby on, enables the depth test, and has the drawers create their GL resources. The Containers and Scripts stages come last. That sequence loads the data, but a large part of what the scene needs never happens. The font face names in `settings().font` are not applied, and the window rectangle and margins in `settings().window` are not used. The joystick axes, buttons and power index are read and then dropped. There is no clear colour or clear depth, no pixel-store alignment, no line smoothing and no blending. No lights are set up, there is no display-list or texture step, and the places file and start-up script never run.

The single function has also become hard to read. I will split it by whether the GL context matters. One part is application state: window geometry, display flags, landing, the data stage, the controller mapping, the registry stage and the initial time. The other part assumes a current context: the GL state, ruby, lights, drawer resources, display lists and textures. Both halves can be static, because they only touch global services and settings. `startup` then becomes a short readable order. It reads the settings, sets the fonts, does the application half, runs the media stage, sets the default colours, does the graphics half, runs the containers, then the scene units, the places file, the start-up script, and the Scripts stage last. The header comment should describe that order.

Ordering is the delicate part. The default colours must come after the settings are read, so the values in the [Color] section survive. The controller mapping goes between the data and registry stages, next to the other settings-driven setup. The clear depth uses `screenConfig().geometry().midZ`, so the screen geometry should already be set when the graphics half runs. I expect that comes from the window-geometry step in the application half, but it needs a check. The texture folder has to be set before the texture stage. `GL_TEXTURE_2D` is disabled before that stage as well, so each loader starts from a known state. The catalogues' display lists need the drawers' resources first, and the coordinate grid is among those resources. Progress messages go around the display-list and texture work, ending with "Completed". The Containers stage must come before the scene units and scripts, which probably depend on the Lua state manager and containers.

Two runtime gaps need fixing too. `resize` changes `m_width` and `m_height` and the viewport, but the window geometry keeps stale view dimensions. I will write the new width and height there as well. In `paint`, the ruby is set once at start-up and never again. I will apply `services.frame->pronunciation()` each frame inside the renderer-settings scope, so the user's toggle takes effect immediately.

Other places must change with this. The scene assembly has to register the media, display-list and texture steps, and the catalogue load steps with their messages. The process-reset helper used by tests must also reset the window geometry and the screen metrics, so no state leaks between tests.

Tests should pin down several things. The stage order during start-up should be media, then containers, then the last stage. The colours read from the settings should survive start-up. After `resize`, the window geometry's view width and height should match the new size. Toggling pronunciation should change the label ruby on the next `paint`. After a process reset, the window geometry and screen metrics should be back at their defaults.